Tearing down a device executor can hang. `destroy()` holds the executor's lock while it closes the connection, which joins the link's threads, and while it dispatches the close event. Any of those threads, or any event listener on another thread, that asks the executor for its state blocks until close returns, and close waits for them. Related spots have the same pattern: a message's send-and-wait and a command's abort run outside code while holding a lock. I want teardown to finish reliably, close and announce exactly once, and the executor stay queryable while it happens.

Today `NLDefaultDeviceExecutor` guards `state_`, `connection_` and `transferKernel_` with a `std::recursive_mutex`. `destroy()` takes it and keeps it for everything: the destroyed check, `connection_->close()`, reading the kernel's `closeReason()`, building and dispatching the `NLConnectionCloseEvent`, and only then setting `state_ = kStateDestroyed`. `isAlive()` also calls `connection_->isClosed()` under the lock. Recursion only helps when the same thread re-enters. The kernel runs on its own thread and calls `setState` on the executor around every message. A close that joins the link's threads while this lock is held is a deadlock whenever one of those threads is about to touch the executor. A listener that queries the executor from another thread during dispatch is the same problem.

My fix is to claim destruction under the lock and do the slow work after releasing it. Under the lock I return if `state_` is already `kStateDestroyed`, otherwise set it, and copy `connection_` and `transferKernel_` into locals. Then I close, read the reason and dispatch with no lock held. Because the state flips before anything else, only the first caller closes and announces. A second caller returns at once rather than waiting for the first to finish. That seems right for a "once" contract. From the moment of the claim, `isAlive()` reports false, which is more honest than reporting alive during a close in progress. `isAlive()` gets the same treatment: check the state under the lock, copy the connection, then call `isClosed()` outside it.

With no path re-entering under the lock, I can drop to a plain `std::mutex`. That makes any future re-entry fail loudly instead of hiding. I still need to confirm every locked section only reads or writes members. `executeWithDeviceCmd` and `cancelCurrentExecCmd` already copy the connection and release the lock, so they fit.

The kernel currently holds a `weak_ptr<NLDefaultDeviceExecutor>` and pokes raw state constants. Its header includes the executor's header, and the executor's side forward-declares the kernel. I'll have the kernel depend on a small owner interface instead. It needs only "busy or prepared" and "destroy me when the loop ends". The executor implements the interface, mapping busy to `kStateBusy` and not-busy to `kStatePrepared` through `setState`. The include direction then flips: the executor header includes the kernel header, and the executor source no longer needs its own include. Call sites in `runOnce` switch to the new busy call.

The same lock-over-callout shape exists elsewhere, and I'll fix it together. `NLInnerMessage::startSendWait` runs the operation while holding `invokeSync_` and only marks the message executing afterwards. An outcome the operation produces synchronously lands while the state is still new, and the wait then runs to its deadline. I'll mark it executing under the lock, run the operation unlocked, then retake the lock to wait. `NLAbortableDeviceCommand::abort` calls the controller under its mutex. I'll set `isAbort_` and copy `outAbortController` under the lock, then abort outside it. The header comments should say which lock guards what.

Tests should pin down several things. Two threads calling `destroy()` concurrently produce exactly one close event and one close. A close event listener that calls `isAlive()` or `deviceConnectionState()` from another thread completes. `destroy()` racing the kernel's busy/prepared updates never hangs. `isAlive()` is false right after destroy. An operation passed to `startSendWait` that completes the message synchronously returns promptly with that response. A repeated `abort()` aborts the controller once, and a controller that calls back into `isAbort()` does not deadlock.